The menu program keeps a cached listing of the current directory. While the user sits at a prompt, another program may change that directory. Every wait for input, typed line included, must drop the listing, so that no dialogue can act on stale contents because it forgot to refresh.

Today the `Program` comment says the `MenuSetView` listing is dropped at every wait, but that depends on each caller remembering to call `invalidate()` before waiting. A dialogue that skips the call keeps a stale listing. The one place that sees every wait is `Input`: `waitForInput` and `waitForTyping` both go through `waitForEvent`, and `readLine` is the other entry. `Input` should not know about `MenuSetView`, so I'll give it a `std::function` hook that runs at the start of each wait. `Program`'s constructor then sets that hook to call `menuSet.invalidate()`.

The lambda captures `this`, so a copied `Program` would still invalidate the original's listing. I'll delete the copy constructor and copy assignment. An unset hook must do nothing. `mouseOff` is not a wait and stays as it is. A test should check that each of `waitForInput`, `waitForTyping` and `readLine` calls the hook once, before it reads any input.